Several node test suites check that init refuses bad saved states by repeating the same loop inline: make the node from each state, swallow any exception, and search the captured report for the expected text. Failure messages vary and do not say which case broke. Tests should share one way to state refused states, and each failure should name the case by purpose.

Today each suite builds its own array of state/report pairs. It loops through them, calls rt.makeNodeFromState inside failureOf with a try/catch, and checks contains on the result. The copies have drifted. The TemporalPoolerNode test catches everything with catch (...), while the Lyra1Node one catches only std::exception. Their stream messages also differ, and both print lastReport() instead of the report the failed case actually gave. A failing row is identified only by its raw state string. That is hard to read when the state is a long substring of a good save. The old comments, such as "nothing read is not reported as a value", sit beside the rows instead of appearing in the failure output.

In the shared test header I plan a small row type that carries a why label, the state, and the expected part of the report. I will add a helper that makes the node and returns its init report, and a loop that expects each row to be refused. The header already uses failureOf and contains, so both helpers can rely on them. The helper catches std::exception, which matches the Lyra1Node behaviour. For the pooler test that narrows the old catch (...), and I still need to confirm nothing non-standard is thrown there. The message prints the why, the state, and the report actually received. Both suites then call the helper, carrying their old comments over as why labels.